The complex FFT is slower than it should be, and the cost is in how it produces twiddles rather than in the butterflies. Every plan runs each stage's rotation recurrence ahead in its own pass before any butterfly work. Twiddles are written to memory in chunks and then read back. Passes with small h run their recurrence as one serial chain whose step latency bounds the whole pass. I want the transform noticeably faster for every ISA, sample type and size, while every output stays bit-identical to the serial recurrence the transform is defined by.

Today `fft` bit-reverses the data and then calls `plan_passes` at most twice: once for the stages done block by block, when n exceeds the block, and once for the rest. Each call builds `PassPlan`s and runs the recurrences ahead through `prerun` to record `ChainStart` states at segment starts. A pass gets 8 segments when h is at least 64 and otherwise only 1. `run_passes` then dispatches on `kernel_isa()` once per pass. Inside a pass, the recurrence copies advance `kChunk` twiddles at a time into a buffer, and the butterfly vectors, whose lanes hold adjacent values, read them back from it.

That design has three costs. The pre-run is a separate serial sweep over work the passes will do again. Twiddles make a round trip through memory on every chunk. And for h below 64 there is a single chain, so each step waits on the last. There is also a subtler cost. If I put whole segments side by side in vector lanes, lanes exactly h/width apart land on the same cache sets for power-of-two h.

My plan is to make each vector lane carry its own segment of t, with one recurrence copy per lane kept in registers. Each copy starts from the state the serial recurrence has at that point, so every twiddle is still the serial one bit for bit. Lanes are spaced `h / lanes` plus a skew of 32/sample_bytes points, which is 64 bytes, so they fall in different cache sets. All lanes then run together for `len` values, and each lane except the last finishes alone up to the next lane's start. Lane 0 starts from (1, 0), but the other starting states still have to come from somewhere. Instead of a standalone pre-run, I want those recurrences advanced between the butterflies of earlier passes. Each pass records `need`, the position the run-ahead must have reached. That means the whole plan has to exist before any pass runs, so I gather it into a `Transform` built by `plan_transform`.

Narrow passes need other treatment. For h up to `kTableMax` (128) and at least the vector width, the twiddles come from a table stepped from (1, 0), and the pass needs no run-ahead job. When h is narrower than the lanes, the lanes take different groups, provided there are at least `width` groups. Otherwise the pass falls back to plain code. The alternative the code suggests, raising the segment count for small h, keeps the memory round trip and still leaves short chains latency-bound.

For edge cases, when n is at most the block size, the block becomes n and every stage is inner. In each call to `plan_stages`, an odd stage count still gives one single-stage pass first. In segments mode h is at least 256 and the skew is at most 8 points, so `len` stays positive. B's second copy at h + k·spacing sets `need` beyond h. The ISA dispatch moves from per pass to a single call to a `transform` per ISA. The bit reversal moves into that path as well, so the passes file has to include `plan_transform` and `bit_reverse`, and the lanes include goes after the planning code. The vector types need strided load and store and twiddle lanes. The other files need their comments and kernels rewritten to match.

A test should compare every ISA's output bit for bit against a plain serial-recurrence reference. It should cover float and double, both directions, and every power of two from 2 through sizes beyond the block. That exercises the plain, groups, table and segments modes, both sides of `kTableMax`, and odd and even stage counts. It should also check that non-powers of two are still left untouched.